When an existing ad is edited, the request body is built as a new-ad body string, parsed back into JSON to add the ad's id, and then re-encoded. That round trip is fragile and wasteful. Callers should be able to get the new-ad parameters as a JSON object they can extend before encoding.

Right now LinkMaker::ADParms builds a Json object from the arguments and leaves out any key whose QString or Json argument is null. It then returns body(in), which is already encoded. VCNew_EditAD_Custom::SendBuildRequest needs an extra "id" when editing. To add it, that code strips the first three characters with parms.mid(3), parses the rest as JSON, inserts the id, and calls LinkMaker::body again. That depends on exactly what body() prefixes and how it escapes the text. If either changes, the edit request breaks without any error.

I'll split the function. ADParmsDic builds and returns the object. ADParms becomes a thin wrapper, body(ADParmsDic(...)), so existing callers get the same string. The null-omission comment moves to the header entry for ADParmsDic. SendBuildRequest then calls ADParmsDic, sets in["id"] only when edit is true, and encodes once. A test should check that ADParms equals body(ADParmsDic(...)) for the same arguments, that null arguments drop their keys, and that the edit body carries the same fields plus "id".